The calendar's per-year cache slows down as it grows. Each year met for the first time costs time in proportion to the years already cached, so a scan across centuries, especially newest year first, does far more work than it should. Every new year should cost about the same as the first, in whatever order years arrive, while `get_bus_ttx` keeps returning exactly what a fresh calendar returns. Copies must still be independent of the calendar they came from. The `cached_years()` count is only a testing aid and no longer needs to be public.

Today `years_` is a vector of `shared_ptr<const Year>`, kept sorted by year. `year_entry` runs a `lower_bound` on it and, on a miss, inserts at that position. `year_of_day` runs an `upper_bound` on `first_day`, and `year_around` runs one on `from`. The hints `to_hint_` and `from_hint_` are indices into the vector. The comment claims that holding entries by pointer makes insertion cheap "however many years were met". It is still a linear shift, though: met in descending order, every new year lands at the front and moves every pointer after it.

I want a container whose nodes stay put, so I am switching to `std::unordered_map<std::int64_t, Year>` keyed by local year. A `std::map` would also keep nodes stable, but every lookup would be logarithmic and nothing needs the ordering any more. `year_of_day` can compute the civil year from the day number and go through `year_entry`. For `year_around` I look up the UTC calendar year of the instant. A Year's covered range runs a day past its local year at either end, which is more than any offset, so that entry covers the instant whenever it is cached. When the UTC year is not cached but a neighbouring local year is, `year_around` now returns null where it used to find the neighbour. That affects only speed, not the answer, since a null result probably sends the caller to the slower offset lookup, and I should confirm that in `zone_offset`.

Because nodes are stable, a hint can be a pointer to the `Year` instead of an index. The risk is copying. A copied calendar gets its own map, so a copied pointer would point into the other calendar's entries. The hint type therefore resets to null on copy construction and copy assignment, and keeps its pointer on move, because moving an unordered_map carries its nodes along. Entries are no longer shared between copies, which costs some memory on a copy but leaves each calendar with a cache of its own. `year_around` can become const, since it only reads `years_` and writes the hint. `year_weight` builds a local hint. The headers drop `<memory>` and `<vector>` and add `<unordered_map>`.

`cached_years()` goes away. Counting entries ties the tests to the cache layout, and what matters is that the answers do not change. Other callers probably do not exist, but that still needs a check.

The tests should pin down that a warm calendar gives exactly what a cold one gives. That means the four pricing-loop pairs repeated a thousand times, 3000 random pairs spanning roughly 1843 to 2603, and then every year from 2600 down to 1600 followed by a climb every seven years, each result but those of the descent compared to `make("")`. The copies test keeps its equality checks and drops the count assertions.